Inserting a hyperlink does nothing today. The Insert menu's hyperlink item and its toolbar button both exist and can be clicked, but neither opens anything. Users should get the hyperlink dialog from either one. Confirming the dialog with "Vložiť" should put the typed address into the document, so links can be added while writing.

Right now InsertCommands::Hypertextovodkaz1Click and SpeedButton20Click both have empty bodies. By the file's own convention, that marks a command that is not built yet. The dialog lives in TForm10 and can be reached through c_.windows.Form10, so wiring it in is a small job. I'll make SpeedButton20Click the single place that runs the dialog, calling execute on Form10 with c_.RichEdit1 so that "Vložiť" inserts into the document. The menu item will simply call the button's handler. That matches how the date and time buttons already forward to their menu commands, except here the button holds the logic. One path means the two entry points can't drift apart. Form10 may not exist, for example when the windows are created partially, so I'll guard with a null check and do nothing in that case.

I need to include forms/TForm10.h here. How TForm10::execute handles cancel and where it inserts relative to the selection still needs checking. Tests should drive both entry points through the scripted platform. They should check that the dialog is shown, that confirming puts the address at the caret, and that cancelling leaves the document and selection unchanged.